The settings test for a fresh start with no ini file compares the whole written file against one literal string: every colour, font, width and height key in the [Window] section, in a fixed order. Any change to the display defaults, whether a new key, a different default or a different order, breaks this test even when nothing that matters has changed. The test should still pin what matters: the window geometry and separators come first, the read-only keys are never written, and the [File] and [Bus] sections stay exactly as they are. The display keys in between should be free to change.

Today the test sets a 1024x768 screen, loads with no file and checks the six values from GetMainWindowRect: origin, size, and separators of 204 and 537. It then switches to 1920x1080, loads again, saves, and compares the entire Vund2.ini text with one long string. That string covers the [Window] geometry, then BackColor, MsgBackColor, SelRegBackColor, the two font blocks with their style flags, MsgFontColor, the name, value and status widths and heights, TableValWidth and TableNameHeight, and finally [File] and [Bus]. The test name claims the keys are written "in order". In practice that means the order of the display-key block is part of the contract, and I don't want it to be.

I still want three things fixed in place. First, the file must begin with the [Window] header followed by MainLeft, MainTop, MainWidth, MainHeight and then the two separators. At 1920x1080 those are 384 and 755, which still shows the fifth-of-width and just-under-seven-tenths-of-height rule from the comment. I'll check this with rfind(prefix, 0) compared against 0, which is a plain starts-with test, and stream the whole text as the failure message so a mismatch is easy to read. Second, TableNameWidth must not appear anywhere, because it is read-only and the test name promises read-only keys are left out. Third, everything from [File] onward must equal the exact [File] and [Bus] text, so the trailing sections are still checked strictly.

I'm dropping the 1024x768 pass. It only checks the same proportional rule at a second size, and the separators are already checked through the saved text at 1920x1080. With that gone, the first LoadSettings call now carries the ASSERT_TRUE, so a failed load stops the test before anything is read. The name drops "InOrder" to match the looser check.

One edge case: if [File] were ever missing, find would return npos and substr would throw instead of failing neatly. The test still fails loudly, which is acceptable here. Other tests that compare complete files, such as the hand-typed round-trip test, probably need a look to see whether they also depend on the display-key order. If they do, they should get the same kind of relaxed check.